Right now the editor page inside a sticky sends "slash", "slashKey", "selection" and "link" messages, and the sticky does nothing with them except stay quiet. Typing "/" opens no menu, selecting text shows no format bar, and links cannot be edited. Those messages should open native slash menu, format bar and link editor windows next to the sticky. The windows should match the note's colour, close when the editor goes away, and be torn down before the sticky's own window. The documentation screenshots should also be able to show these overlays on a real sticky.

StickyController::handleMessage deals with the messages it knows, like "openLink". Anything else gets checked against a local editorMenuMessages list holding "slash", "slashKey", "selection" and "link". Types on that list are dropped without a word, and everything else logs an "unknown editor message" warning. So the list only keeps the log clean and none of the popover work happens. I want one object to own all the popover behaviour, and I'll call it EditorPopovers. It decides which message types belong to it through a static handles(), and the controller passes those types on to it. That takes the list out of the controller. The alternative, a branch per message type inside the controller, would pile the slash menu, format bar and link editor logic into a class that is already large.

The popovers object needs the panel for placement, a way to read the current note colour, and the clock. I pass the colour as a lambda returning this->note().color instead of a fixed value because the note's colour can change. The object also needs the page and the view it answers to. attachEditor hands them over after m_webView and the view state are set. In detachEditor, closeAll and setEditor(nullptr, nullptr) have to run before the view and page are torn down, so no popover is left pointing at a dead page. Destruction order matters as well. m_popovers is declared after m_panel in the header, so it is destroyed first and its overlay windows go away before the panel they sit over.

In the header I also drop the editorBaseline() and revisions() accessors. That is only safe if nothing still calls them, so I need to search for callers. The screenshot tool gets a captureWithOverlays path that grabs the overlay widgets too. Tests should check that each of the four message types reaches the popovers and no longer triggers the unknown-message warning, that truly unknown types still do, and that detaching with a menu open closes it without a crash.